The test-photo helper struct is named `PhotoSpec`. That name reads like a format specification, not a description of how one synthetic photo gets built, and it sits awkwardly next to `GpsSpec`. Rename it to `PhotoRecipe` throughout: the declaration, the header usage comment, the generator and every test or benchmark that uses it. Local variables become `recipe`. Behaviour and generated bytes must not change.

The helper header declares a `PhotoSpec` struct. It holds width, height, JPEG quality, noise, thumbnail, maker note, optional GPS and extra tags. `makeJpeg`, `makeTiff` and `makeExv` each take one as a defaulted const reference. Callers build a `PhotoSpec spec`, set fields and pass it in. In this corpus builder that happens twice: `probe`, which measures bytes per pixel, and a per-photo `spec` sized toward the 5–8 MB target. Call it a recipe and the struct reads as what it is: instructions the generator follows. So I'm renaming the type to `PhotoRecipe` and every `spec` local to `recipe`. I'm keeping `GpsSpec` as it is, because it is a plain value, not a build description. A type alias would leave two names in circulation, so I'm doing a clean rename instead.

This is purely mechanical, but it reaches several places. The struct and the three prototypes in the header, plus its usage comment, have to change. So do `drawImage`, `addCameraExif` and the thumbnail's `small` in the generator, along with its seeded-noise comment. Then the codec tests, `makePhoto`, the other benchmark corpus and this file. Other files may still use the old name, so I'll grep for `PhotoSpec` before finishing. The field names and the seed formula stay the same, so generated files stay byte-identical. No new test is needed. The existing suites, including `spliceMatchesExiv2Writer`, should build and pass unchanged.